The permission prompt template defers handler delivery through the global Scheduler, so it is tied to the core scheduler and every owner must share that mechanism. Each owner should choose how deferred work reaches the main thread, for example through a Qt timer parented to the owner.

Right now PermissionPrompt includes platform/core/Scheduler.h and chrono, and in two places it calls Scheduler::shared().schedule with a zero delay. The first is when a handler is asked for but the status is already decided, so the handler gets the status on a later turn. The second is the deferred delivery path when delivery_ is not AtOnce. The template itself needs nothing from the scheduler except "run this later on the main thread", yet it hard-codes a global singleton. That makes owners like MediaLibraryAuthorization unable to use their own object-bound timer. A QTimer::singleShot with the owner as context probably drops the work if the owner goes away.

So I'm adding a `later` callable to Owner, next to keep and visibilityChanged, and routing both call sites through it. I'm also dropping the Scheduler and chrono includes. Every place that builds an Owner must now supply it. TrackingManager keeps its old behaviour by wrapping the Scheduler, which means it needs that include now. MediaLibraryAuthorization uses QTimer. Any other owners still need a look. A test should check that an already-decided status and deferred delivery both go through the owner's `later` and never run synchronously, and that AtOnce still delivers inline.